On a screen lower than the window, the window sits in a scrolling frame. Clicking a pattern button near the bottom, such as "tang", draws the pattern, but the picture stays scrolled out of sight, so the person sees nothing happen. Separately, when the picture is small (aqua draws at 150 pixels), turning the mouse wheel over the empty area beyond it still zooms, about a point that is not on the picture at all. The picture should come into view when a pattern is clicked. The wheel should change nothing off the picture and keep zooming on it.

The screen tests already put the window inside a scrolling frame (`frame_`) to stand in for a short screen. To reach a low control, the frame has to scroll down, for example with `ensureWidgetVisible` on "CMD(18)". After the click the view stays where it was, so the plot's top-left corner at `kPlotLeft`, `kPlotTop` probably lies above the viewport. The fix I have in mind is for a pattern click to bring the plot's corner back into the frame's viewport. That way the top of the picture shows, which also covers a picture taller than the viewport. The test maps that corner from the window into `frame_->viewport()` and checks that the viewport's rect contains it. If it fails, the message gives the coordinates.

The wheel handler on the picture surface ("pictureSurface") probably takes any point it is given as the centre of the zoom. It does not check whether that point falls inside the drawn picture. A surface larger than a small picture therefore zooms about empty space. I want a point beyond the picture to be ignored outright, not clamped to the nearest edge. Clamping would still change the view, and the person had not pointed at the picture.

For the test I build the `QWheelEvent` by hand, which needs the `QWheelEvent` include, and send it straight to the surface. This way it does not depend on where the real cursor is. The expected behaviour is that a wheel turn at 400 pixels past the plot corner leaves `fieldTexts()` equal to what it was after drawing aqua. A wheel turn at 75, 75, in the middle of the 150-pixel picture, must still change the fields. That second check stops the fix from switching off zoom altogether.